On the body fat calculator page, the "how to measure" notes and skinfold location texts in the right-hand panel do not display well. The left column takes a share of the extra width, and the notes get re-wrapped even though they already carry their own line breaks, so they come out ragged and cramped. The notes should keep their intended line layout and fit comfortably.

Right now the left column, with the inputs and the "Close Calculator" button, goes into `outer` with a stretch factor of 1. It therefore competes with the right-hand notes area for any extra horizontal space. The `notes` label and `locations_` are built through the `note` helper, which probably turns on word wrap by default. Our skinfold texts (`ut::kSkinfoldNotes` and the location text set later) already contain deliberate line breaks. Wrapping them again at the panel's width splits lines in odd places and makes them harder to read.

I'll give the left layout a stretch of 0 so it keeps its natural width. For the two labels I'll turn off word wrap instead of changing the shared `note` helper, because other labels may rely on its wrapping. Unwrapped lines get wider, so I'll also set the font size to 9pt on just these two labels so they fit. The locations text changes at runtime, and the same settings apply to it. A test should check that both labels have wordWrap off and that each line stays whole.